The VCF reader accepts any finite whole number as a position. It even accepts 1234567890123456789, which a double cannot hold exactly, so the stored position silently differs from what the file says. Positions should be read exactly up to 2^53 = 9007199254740992, and anything beyond that should be refused with an error instead of being rounded.

Today the VCF reader test says that whole decimal numbers in any usual spelling are read past the plain-digit fast path, and it checks that 1234567890123456789 comes back as the double 1234567890123456789.0. That only holds because both sides round to the same double. The value in the file is lost. Above 2^53 a double no longer holds every whole number, so two different positions can collapse into one. Checking the parsed double against a bound is not enough, because 9007199254740993 reads as exactly 2^53. The limit has to be judged on the word as written. A shared position parser in the text helpers should do that. It should report whether a position is fine, above the limit, below the limit, or not finite, so that 9007199254740992.5 and 9.007199254740993e15 are refused while exponent and padded spellings of 2^53 pass.

In this test I keep every spelling case and replace the huge value with 9007199254740992, the largest position that is still read. The comment should name the 2^53 ceiling. The refusal cases and their exact error text probably belong in the reader's error test once I know the message wording, and I still need to look at how the reader reports them. The text tests should pin the boundary words on both sides, including the negative ones.